Two wandering-monster test names read poorly. "NoneComesWhenTheLevelIsFullOrSpecial" hides which levels count as special, and "RespectTheKinds" sounds off beside its siblings. The names should say exactly what each test guards, so that a failure report explains itself.

WanderingTest has a test named NoneComesWhenTheLevelIsFullOrSpecial. Its body is a table of level cases. Judging by the intended new name, the "special" levels are the vault and the tutorial. A reader who sees only the name in a failure report can't tell which special level broke. Spelling the cases out as NoneComesToAFullLevelTheVaultOrTheTutorial makes the report self-explanatory. The name should stay in step with the table, though, so I should confirm the table covers exactly those cases before I rename it. The second test, OrdinaryLevelsRespectTheKindsMinimumLevel, is a wording choice. I'd rename it OrdinaryLevelsHonourTheKindsMinimumLevel to use the British "honour".

These are renames only. The test bodies and assertions don't change, so coverage stays the same. The one thing still to check is whether anything else refers to these test names by string, for example test filters in build scripts or CI configuration. Any such reference would need to be updated to match.